The header comment of the image export test file is wrapped at a narrow width, unlike the rest of the code. It should be rewrapped to the project's wider line length so comments read consistently, with the wording and meaning left exactly as they are.

Right now the opening comment of this test file wraps at roughly 80 columns. The one-line summary is split across two lines, and the paragraph about default test conditions runs over four. Those defaults are a sync period of 50 ns, a resolution of 0.5 ns, a 4 x 3 pixel image scan with 2 frames from the synthetic generator, and only channel 1 with photons. This file probably predates a switch to a longer line limit. The text is fine and only the breaks are stale.

I'll rewrap to the wider limit, about 120 columns. The summary then fits on one line and the defaults paragraph takes three. I won't touch any words, because tests later in the file refer back to "unless a test says otherwise," and that has to keep meaning the same thing. The includes stay as they are. Nothing compiles differently, so there's no behaviour to test. Other files with the same narrow wrapping probably need the same treatment.